Several file-browser tests each build BrowserOptions by hand, copying the fake mount paths (mountinfo, sys dir, home, media roots) and the texts file one field at a time. This duplication invites drift whenever volume options change. Test setup should get its options from one shared place.

In this fixture's setup, I construct a BrowserOptions and fill options.volumes.mountinfo_path, sys_dir, home and media_roots from the fake mounts object, then set texts_path to the ini file. Afterwards I set the locale to US English and pass the options to TFileBrowser. The wiring from fake mounts to volume options is pure boilerplate. Other tests probably repeat it, so any new volume field means editing each copy.

I'll move that wiring into a helper in a small test-only header under filemanager/tests. It takes the fake mounts and the texts path and returns the options. I leave the locale override in the fixture, because not every test may want it. The helper has to reproduce exactly the five fields set today, including media_roots as a single-element list of fake.media_root(). Otherwise the existing play and selection tests would behave differently. Other fixtures that duplicate this setup probably need the same switch, and the new header must be reachable from the test build. The existing tests passing unchanged is the check.